Each realisation in the sampling loop sets a few values on the job definition and derives a brand-new Job from it. Every realisation therefore allocates, even though the evaluation that follows is already allocation-free. Re-deriving a realisation's job should reuse an existing Job in place and allocate nothing after the first call. It must still yield exactly the values the programs read from the input, whatever that Job held before, even another program's job with different source, wells and grid. This matters because Monte Carlo runs repeat this step many thousands of times.

Today the definition can only produce a Job through `derive()`, which returns a fresh object, so `JobModel::concentrations` builds a new Job per realisation. For the histogram case it also wraps that Job in `histogramJob`. Inside `Derivation`, each step such as velocity, retardation or decay builds its explanation strings through `note(...)` even when nobody asked for an explanation. `decay` also concatenates `table + ".decay"` and `table + ".half_life"` only to look up a key. Those strings allocate on every derivation, independent of the Job's own vectors.

I want a `deriveInto(Job&)` that writes into an existing Job and reuses the capacity its lists already have. In `Derivation`, I'll format notes only when `explain_` is set, and key lookups will take `std::string_view` literals instead of concatenated strings. Caching the Job in `JobModel` alone would not be enough, because the derivation itself still allocates. `JobModel` can then keep a member `job_`, derive into it, and apply the histogram steps in place by assigning `NHIST`, `HTIME` and `HCONC`.

The hard edge is a Job left over from a different program. Its lists may be longer or shorter, so the first call must give them their shape. After that call the shapes are stable, and later calls must not allocate. `source.factor` needs covering in both directions, because a factor of 1 returns the concentration unchanged and other values scale it.

The test will pre-fill the Job from TANKLEAK, or from LAGOON when the target is program 2, so the prior job always differs. It will cover TOML and `.INP` definitions. It will vary a key per example plus `source.factor` ten times under the allocation counter, then restore both and derive once more. It will expect zero allocations, the right `program`, and values equal to `readWithPrograms`. To support this, the counting `operator new` that two test files each define moves into a shared `allocation_counter` support header.